Today the entry point only opens an empty titled window. It ignores the command line, so no document path or debug switches are read, and no real main form or startup work runs. Launching should go through the application's real startup. Errors that escape it should end the program cleanly: a readable message on stderr and a nonzero exit code, not an abrupt abort.

Right now main builds a QApplication, forces LC_NUMERIC to "C", shows a bare QMainWindow titled "Corvane Shaper" at 1024 by 768, and returns app.exec(). None of the real work happens there. The main form, the parsing of the command line (the debug switch, the port, a document name split across arguments) and the reading of a document at startup all live elsewhere. I want main to hand argc and argv to one startup routine, Startup::Execute, and return whatever it returns. The application object, the locale setting and the window then move into that code, which I still need to check.

An exception that leaves Execute would otherwise call std::terminate. So I catch std::exception and print "Corvane Shaper: " followed by what(). I also catch anything else, with a generic "unexpected error" line. Either way main returns 1. A test should pin down that a throwing startup gives exit code 1 and the prefixed message.